The scope chart can only be looked at, never measured. It always shows the last few seconds up to the newest sample. There is no way to read a series' value at a chosen moment, compare two moments, or look closely at an earlier stretch once the capture is paused. When tuning, the user needs to read rise times, overshoot and differences between two points straight off the chart. Wanted: two placeable measuring cursors with a readout per series under the chart giving A, B and B−A. While paused, the user should be able to zoom the time axis and pan it, and resuming should return to the live view.

Today PlotWidget always follows the live data. In rebuild() the column grid's origin comes from buffer->origin() and its width from span / columnCount. The rightmost column is whatever holds the newest line. refresh() keeps extending that. xOfTime() maps a time to a pixel, but nothing maps a pixel back to a time. The widget also overrides no mouse or wheel events. So there is nothing to hang cursors or a zoomed view on.

I'll add timeAtX() as the inverse of xOfTime(), returning the time at a column's middle so that xOfTime(timeAtX(x)) == x. It returns NaN outside the view. There will be two cursor times, also NaN when not placed, set by a click (A) or a right or Shift click (B). A press within a few pixels of a cursor line drags it. A cursorsChanged signal tells the window to refresh its readout.

For zoom I won't add a separate transform. The grid already takes any origin and width, so a view of its own is just viewLow/viewHigh with high > low. isFollowingLive() means "no such view", and shownSpan() replaces span for tick steps. In that mode rebuild() pins the grid to the view and puts the right edge at columnCount - 1. refresh() returns early so the picture holds still while lines keep arriving. The static zoomedAbout() keeps the time under the mouse fixed while scaling the span, which makes it easy to test on its own. Zoom and pan only apply while zoomable, which the window will tie to pause. Turning that off calls followLive().

Edge cases need care. A click must not turn into a drag, so I'll use a small pixel threshold before a press counts as a drag. A drag that starts off both cursors pans, and only when zoomable. Gaps in a series should show as a dash in the readout, not a number. Qt5 and Qt6 differ on position() versus localPos(), so I'll pick between them with an overload. The scope window needs a readout label beneath the chart. It should update on cursorsChanged and on each redraw.

A test should feed y = 2t plus a series with a NaN gap, then click at known pixels. It checks that the cursor times fall within half a column of each pixel's middle, that the readout matches 2t at A, at B and for B−A, and that the gapped series shows a dash. Then it pauses, zooms with the wheel and checks the time under the mouse stays put. Finally it pans and resumes, and checks the newest lines come back.